Engine code reads solver parameters by their string names, for example "MIP/GapAbs" or "SPX/PrimalTolerance". A misspelled name, or a table row that gets renamed, slips past the compiler and turns up only at run time, if it turns up at all. The library's own reads should be checked at compile time. Every internal reference should be tied to exactly one row of the parameter table. Users keep setting parameters by name, with the same case and "_"/"/" matching as today.

The header has a hand-maintained kNumParams of 33 and a param_def(int) that indexes the table in params.cpp. Engines look parameters up by string, through calls such as p.param("MaxTime") and p.int_param("MIP/MaxNodes"). Each of those calls probably searches the names by string. Nothing ties the spelling in an engine to a row of the table, and nothing ties the count to the table's length. I want a scoped enum Param with one enumerator per row, in table order, spelling "/" as "_". A trailing Count enumerator gives kNumParams, so the constant can no longer drift from the enum. An index_of helper converts an id to its row. I also want a param_def(Param) overload and operator[] on ParamValues, indexed through to_size from core/numeric.h, so call sites can stop casting.

The obvious alternative is named integer constants. A scoped enum keeps ids from mixing with plain ints and other indices. It also keeps find_param as the only path from a user-supplied name, so user-facing name lookup stays as it is. The risk is that the enum and the table fall out of step: a reorder or an insertion would make an id silently read the wrong row.

So the test must pin both things for every id: that index_of(id) equals its position k, and that param_def(id).name, with "/" replaced by "_", equals the identifier's spelling. A macro that stringizes each enumerator does this. It also asserts that the list has kNumParams entries. Problem::param and int_param need Param overloads, and every engine call site moves to ids. HiGHS and CBC, at least, need to be updated that way. I'll also check whether the local std::max clamps are still needed, given that the table's own minimum values may already cover them.